The key index keeps a slot array sized at least twice the expected key count, and each slot takes 32 bytes. For large tables the index costs far more memory than the keys warrant. I want the index to be as compact as practical: smaller slots and a tighter load factor, with lookups still exact. Inserting more keys than the index was sized for, or keys and positions too large for it to hold, should fail with a clear error rather than hang or silently misbehave.

Today a Slot holds a full 64-bit hash, a size_t offset into arena_, a 32-bit size and a 64-bit position. With padding that comes to 32 bytes. The constructor doubles capacity from 16 until it reaches 2 * expected_keys, so the table stays at most half full. That is at least two slot-bytes per key for every byte of slot data. Nothing counts occupied slots. If a caller inserts well past expected_keys, the probe loop probably spins forever once every slot is taken.

I plan to shrink Slot to four 32-bit fields: a tag taken from the hash's upper half, size, offset and a signed position. That makes 16 bytes. The low bits of the hash probably still pick the starting slot through mask_, so keeping the upper half as a tag adds filtering beyond the bucket choice. Correctness does not rest on the tag, because matches() still compares size and memcmp's the arena bytes. I size for a load of at most 0.7, doubling while capacity * 7 < expected_keys * 10, using integer arithmetic so no floating point is involved. I considered keeping the full hash and only raising the load. But the 8-byte hash and offset are what push the slot to 32 bytes, so that would save much less.

Narrowing the fields needs guards. Insert counts new keys in used_ after the duplicate check, so re-inserting an existing key costs nothing. It throws std::length_error when used_ * 10 exceeds slots_.size() * 7. It also throws if the arena would pass UINT32_MAX, if position exceeds INT32_MAX, or if key.size() exceeds UINT32_MAX. Tests should cover these cases. Slot should be 16 bytes. A table built for N keys should accept N distinct inserts. The insert that pushes the load past 0.7 should throw length_error. Duplicates should not count toward the load. Lookups should stay exact even when two different keys share a tag. Callers relying on 64-bit positions still need a look.